The "@" and "#" macro substitution in patterns is only tested through one worked example. Nothing pins down escaping with a backslash, an empty expansion setting, a trailing lone backslash, or that inserted text is not expanded again. Tests should cover these cases so users can rely on "@" meaning a vowel and on literal "@" when escaped or disabled.

Today the pattern-example tests check the macro feature only through a full example that expands a pattern and matches words like "imaginative". The rules inside expandMacros are not tested on their own. These rules are: replace "@" and "#" with their configured expansions, leave an escaped "\@" untouched, leave the character as typed when its expansion is empty, keep a trailing backslash, and never rescan text that was just inserted. A regression in any of them would go unnoticed, or show up only indirectly. The last rule matters most, because expanding "#@" with expansions "@#" and "#@" must give "#@@#" and not loop.

I'll add one focused test next to the existing example. It checks the exact expanded strings, and it runs a few expansions through matches with kDefaultAtExpansion and kDefaultHashExpansion. That way it also covers the other end: an unexpanded or escaped "@" is treated as punctuation, so "b@t" matches "b@t" and not "bt". Comparing strings alone would not show how the parser reads the leftover "@". No production change is needed, only tests.